When the folder that holds a book's data cannot be written, for example because the whole data folder is read-only, a perfectly healthy book that was never opened before cannot be read. Instead of the book, the reader gets a box saying the folder cannot be written and that the book cannot be opened. Reading should not depend on being able to store state. The book should open from a place that belongs to the current run, with no box and no storage notice. The notes count should make clear that nothing about this book is being kept.

Today `BookContext::readBook` works out `bookDataDir(book.full_path)` and the reading-state file inside it, then carries on. It never asks whether that folder can be written. On a read-only data folder the open then fails, and the window shows "The folder %1 cannot be written. Book can not be opened." That message is accurate, but the user simply loses access to a book that is fine. I want `readBook` to test whether the folder is writable. If it is not, the book's data folder and state file move to a folder under `runTempDir()`, and the book is read from there.

Within one run, any stored reading state is copied into that folder only if no copy is there yet, so reopening the same book in the run keeps its progress. If the run folder cannot be made, I only log a warning and keep the original path.

Because nothing outlasts the run, the context should report unsaved state from the start. `setStateWritten` must then keep reporting unsaved even after a write succeeds. That is what makes the notes button read "Notes (0*)". The failed-open test in the main window also has to change. For the read-only case it should now expect the reading page, with no box, and the damaged-book message stays for damaged books only.

In the reading page tests I add a case that sets its own storage notice handler and clears it again with a scope guard. It closes the currently open book first, so that book's state can still be saved, and then makes the data folder read-only. If the platform refuses, for instance when running as root, the test skips. It opens a fresh EPUB and checks:
- a page shows;
- the text document's base path starts with `runTempDir()`;
- `hasUnsavedState()` is true and the notes text is "Notes (0*)";
- after `saveSettings()` and processing events, no storage notice has arrived;
- the book's real data folder was never created.

Finally it releases the folder and reopens the fixture book, so later tests start clean.